The calibration wizard tests repeat the same steps in several places. Two scripted-dialog tests each wait for the wizard to become active, pick the data file, click Next through the window and check that the last page is showing. Five tests each read the row count of the CALIBRATION table by hand. Each copy can drift from the others, and the repetition hides what each test is actually about. I want those shared steps written once and the tests left to say only what makes them different. Every test should keep checking exactly what it checks today, with the same failure messages.

Today the two scripted tests, the one that types into the comment field and the one that types and then presses Escape, both start with the same four steps. They call QTest::qWaitForWindowActive on the form and fail with "the wizard is not active" if it does not become active. They set edDataFile's file name and click Next through the window. Then they fail with "last page" unless the active page is pgLast. Separately, several tests declare a local int and run "SELECT COUNT(*) FROM CALIBRATION" into it through the TXDatabase session. That query appears five times with identical text. None of this is wrong, but every copy is one more spot where a later edit to the wizard's page flow or the table name has to be repeated by hand.

I'll pull both into private helpers of the test class. The navigation helper takes the TfrmCalibrationWizard and the file. It runs the same wait, set, click and page check, and returns true only when the wizard is on pgLast. It reports failures through the existing Fail with the same message strings, so a failing run reads exactly as it does now. It has to be a member rather than static, probably because Fail is a member. The callers keep their own early return of 0. The row-count helper needs no test state, so it can be static and simply return the count. The import wizard tests have the same pattern with their own three Next clicks and TFirstFailure, and they get a parallel helper of their own. I'm not building one shared helper across the two wizards, because the step counts and failure reporting differ between them.

One detail in the navigation helper is which object gets passed to qWaitForWindowActive. The inline code passes the QDialog form, while the helper receives the wizard obtained from Wizard(form). That is probably the same dialog seen through a cast, so the wait should behave the same, but I'll confirm what Wizard returns before relying on it. The focus check on edCalibrationName and the key clicks stay in the individual tests, because they differ between the two scripts.

In the count helper, the local starts at 0. The test that expects an empty table used to start its local at -1 and compare against 0. That sentinel would have exposed a query that never wrote its result. COUNT(*) always yields exactly one row, though, and a database error throws rather than leaving the value alone. So I don't think anything real is lost, and that test can compare the helper's result to 0 directly.

Where the tests compare the stored count with instrument->calibration.size(), I'll keep a named const int local. That keeps the QCOMPARE lines readable and leaves the branching in the Escape test, which checks 0 when the answer is yes, unchanged.

No new test is needed, since this is purely restructuring. The thing to pin down is that the existing suite still passes with the same assertions. That covers the comment typed into the calibration name ending up as the expected cal_comments string, the Escape confirmation being asked once with focus on "&No", and the stored row count matching the in-memory calibration in each case. It would also help to break the page flow once by hand, to make sure a failure still surfaces with the "last page" message through the helper.